When the watchdog decides the main thread has stopped answering, the deadlock crash report names the silent thread but always says "No backtrace frames available". The report is the first thing anyone reads when the app hangs, and without a stack it only says that the app hung, not where. The deadlock report should include the symbolised frames of the stuck thread. The report should still fall back to the "no frames" line when those frames cannot be had. Fault reports from the crashing thread itself must keep working as they do now.

Today writeBacktrace calls backtrace() on whatever thread is writing the report, and for kFaultDeadlock it deliberately uses a count of 0. That is because the writer is then the watchdog thread, whose own stack is useless. backtrace() cannot walk another thread's stack, so the report writer cannot fix this alone. The only reliable way to get the silent thread's frames is to make that thread run backtrace() itself, which means interrupting it with a signal.

I'll keep the report writer generic. writeCrashReport gains an optional callback of type OtherThreadDump. When the callback is given, it writes the frames. When it is not, a new writeThisThreadsFrames captures the calling thread's frames as before and returns false when there are none. The "no frames" line is then printed whenever the chosen path returns false. That keeps signal and timing logic out of this file. The reporter side installs a handler on a spare real-time signal, tgkills the watched thread, and polls for a result, giving up after about three seconds. The frame buffer moves from a static array onto the stack. That matters now that the frames may be written from a signal handler on another thread, though the stack has to hold 128 pointers, and SA_ONSTACK stacks should be checked for room. The handler writes only if it runs on the watched thread, the fd is set and the request is still pending. An answer that arrives after the timeout must not write into a file the watchdog has already moved past.

Tests should check that the deadlock report for a main thread blocked in sleep is not followed by "No backtrace frames available". They should also check that the frames mention nanosleep or the test binary. The ordinary segv and abort reports must keep their frames.